The headless `--render` command can only draw the model as defined. It cannot picture a result step from the last analysis run, which is what users want in scripts and reports. Users need to pick a step by number or as "last", deform the model by a scale, and colour it by an element response and column. A step that does not exist must be refused. So must results left stale by an edited script. A refused render must not leave a picture behind.

The command-line tests drive the built `tolvane` binary and already run an analysis in this test, so the last run's record and output folder exist to render from. I am adding a step picture to `--render`. The parser takes `--step` (a number from 1, or "last"), `--scale`, `--result TYPE:RESPONSE`, `--attribute` and `--column`. The test has to pin down the behaviour end to end. First, rendering step 1 and the last step with the same contour options both exit 0. The picture comes out three times the requested view, so 200x150 gives 600x450. The two images must differ, which shows the step actually changes what is drawn.

The failure paths matter just as much. Step 9 is not in the run, and I expect that to be treated like a bad option, with exit code 2. Next I append a comment to the script, so the recorded run no longer matches the file. A render of step 1 then has to refuse with exit code 1, because the results are stale. After both refusals, no file may exist at s9.png or stale.png. I wrap the process launch in a small lambda that returns the exit code. A 60-second wait covers a slow machine.